Several test suites each define their own throwaway ShellOpener and WaveOut fakes. Some are silent stubs and others record calls, and the copies are nearly identical. The station panel tests should share one recording fake for each, so tests can check what was opened or set and the duplicates stop drifting apart.

Today the station panel test file declares NoShell and NoWaveOut in its anonymous namespace. Both return true and remember nothing. The frmMain test does the same. Meanwhile the main window tests, the play-station tests and a player test helper header each carry their own RecordingShell with an opened vector, and the main window tests also carry a RecordingWaveOut with a values vector. That is four-plus copies of the same two classes. I want one definition of RecordingShell and RecordingWaveOut in a shared header in the kinvo::testing namespace. Each test file then pulls them in with using-declarations.

I'll replace the stubs rather than keep them next to the shared fakes. The recording versions also return true, so existing StationPanelTest behaviour should stay the same while gaining inspectable state. The shell and waveOut members just change type. Every other file that defined these classes needs the same swap, including the helper header that now has to include the new one instead of shell_open.h. That header's own RecordingShell lives in kinvo::testing too, so leaving it in place would clash with the shared one. The suites should build and pass unchanged.